The processor header declares only markPresetModified and dispatchStageModeAction for presets and stage mode. Preset file load/save, scene stepping, scene slots, stage-mode listeners and MIDI mapping handling have no declared interface. The engine needs that surface so the work can sit in separate source files and be reached from the editor and MIDI paths.

Right now the class exposes resetAllProcessing, resetTimeBasedEffects, markPresetModified and dispatchStageModeAction, and not much else for presets or stage mode. I want to split this work into engine/VxPluginAudioProcessorPresets.cpp and engine/VxPluginAudioProcessorStageMode.cpp. So the header has to declare preset file load and save, stage-mode config loading, next and previous scene, loading and saving scene slots, adding and removing StageModeListener, formatting mapping text from a MidiMappingTable, finding a MIDI action for a message, and setting a parameter while notifying the host. I put a comment above each group naming its source file. findMidiAction is static because it only reads the table and the message. formatMappingText is const.

Other work has to go with this. StageModeListener and MidiMappingTable must be visible from the header, and the two .cpp files must define every function declared here that gets called, or the link fails. That still needs a look. In the processing file I am also adding ordered placeholder comments for the effect stages. prepareToPlay now resets cabConvolution and ends with outputLimiter.reset, so the order there needs checking. A test should load a preset, save it, and compare the result, and should check that a mapped MIDI message finds the expected action.